In the customer list, the region, grade and category columns show raw stored codes instead of the names staff know. Filtering on those columns doesn't search by the visible name. The lead window has the same kind of problem: entry dates, the reception employee, the budget and the status column are not displayed or saved as intended. Comparisons against these Chinese column captions need to match again.

In CustomerList::run and GridModel::data, the caption of a column is compared with QLatin1String("客户区域") and the other category captions. Those Chinese literals are not Latin-1. QLatin1String treats each byte of the UTF-8 source as a separate Latin-1 character, so the comparison with a QString caption (probably built from UTF-8 text) never matches. As a result, the lookups through m_regions, grades() and serviceAreas() never run, and raw IDs fall through. The same pattern appears in the lead code: displayOf, LeadList::data for "状态", LeadList::bound, and TFrm_qzkhzl::showValues for the budget. All of them need the same fix.

I'm switching these literals to QStringLiteral. It is already used nearby for Chinese text such as "新增", and it yields a properly decoded QString at compile time. QString::fromUtf8 would also work but converts at runtime. Comparing by column identity instead of caption would be a larger restructuring. Any other QLatin1String calls with non-ASCII text elsewhere in the project still need a look.

Tests should run on each database engine. They should check that the grid shows region, grade and category names, that a filter on a region name finds the customer, and that a region whose name contains a quote (like O'Hare) still works.